The start window has small rough edges. The colour mode box accepts typed text, so a user can end up with a mode other than Black or White. Browse always opens the folder chooser at its default place, not at the folder already typed in the path field. Pressing Enter in a field does nothing, so the user has to click Go. The main window does not carry the program's own class name. Wanted: the colour mode allows only its listed values, Browse opens at the typed folder (or the nearest existing folder above it, even for emoji or CJK names), Enter presses Go, and the main window's class is "Vesiq".

Today the colour mode combobox is not read-only. The Defaults test even says so: it checks that `instate readonly` is "0", with a comment that typing is allowed. Nothing stops someone from typing a value the analysis does not know. The folder chooser hook that tests install through `set_folder_chooser` receives only the dialog title, so the window cannot tell the chooser where to start. From these tests I can't tell what class the root window gets or what Return does in the entries, but the new expectations are that `winfo class .` is "Vesiq" and that Return in the path entry fires Go once.

For the combobox I will put it in the readonly state. Then the Tk combobox refuses keystrokes, and the user can still pick either of the two listed values. Checking the input when Go is pressed would be the other way, but that only reports the bad value after the fact, when the widget could simply not let it be typed. The Defaults expectation changes to "1", and the comment becomes "one of the two listed".

For Browse, I will widen the chooser callback to take a second argument, the directory to start in. Every existing test lambda must gain the extra `std::string_view` parameter, and the real Tk-backed chooser probably needs to pass it on as `-initialdir` to the directory dialog. The starting directory comes from the typed path. If that path is a folder, the chooser starts there. If it doesn't exist yet, which is common when the user types a new output folder several levels deep, the chooser starts at the nearest ancestor that does exist. If the field is empty, it passes an empty string and lets the dialog choose its own default. Going up to the nearest existing ancestor is better than falling back to the default place as soon as the typed path is missing, because it keeps the user close to where they meant to be. The path must go through `std::filesystem::path` without being mangled, so a name with emoji and CJK characters reaches the chooser unchanged. If the user cancels, the field keeps what was typed.

For Enter, I will bind Return so that it invokes the Go button, so the same handler runs and `received_` gets exactly one entry. The class name "Vesiq" probably has to be set when the interpreter or root window is created, since a Tk toplevel's class cannot be changed afterwards. I need to check where the root is created before deciding where the class is set. It matters for window managers and option-database lookups.

Edge cases to keep in mind: a typed path whose ancestors are all missing, which should still stop at some existing root. A path with trailing parts like "not yet/deeper" that contain spaces. The empty field, which must give an empty start and not the current directory. The Return binding must not fire twice if it is bound both on the entry and on the toplevel.

The tests should pin down three things. First, the start directory for each case: an existing folder, a missing deeper path under it, and empty, all in a temp directory whose name has emoji, CJK characters and the process id, removed afterwards. Second, that after a cancel the path field is unchanged. Third, in a separate test: the root class is "Vesiq", the combobox is readonly, the value stays the same after synthetic key presses spelling "Purple" while the box has focus, and one Return in the path entry produces exactly one Go.